The list-query tests and the case-insensitive period comparison test only ever run against a local diary file, even though the program can also keep its diary on a database server. They should run unchanged against both kinds of diary, so that any difference in how the two stores list jobs or compare hand-typed periods shows up as a failing case named after the store. The check that an ordinary client can still edit the diary directly should work for either store, not only for a file opened with SQLite's own library.

Right now the `ListQueries` fixture is a plain `::testing::Test` whose `DiaryFile diary` is default-constructed, so every case runs against a file. `TextComparison` is not a fixture at all: it is a free `TEST` that builds its own `DiaryFile`. Its final block relies on `<sqlite3.h>`, opens `diary.path()` with `sqlite3_open` and runs an UPDATE through `sqlite3_exec`. That proves a stock SQLite can edit the file, but it only makes sense for a file. A server-backed diary has no path worth opening that way.

The other suites are moving to parameterised fixtures over `DiaryKind`, with `DiaryFile diary{GetParam()}`. This file should follow the same pattern. I turn `ListQueries` into `::testing::TestWithParam<DiaryKind>`, construct the diary from `GetParam()`, and switch its tests from `TEST_F` to `TEST_P`. `SetUp` can keep seeding rows and connecting as it does now, because it only goes through the diary and its connection.

`TEST_P` needs a fixture class, so `TextComparison` gets an empty one deriving from `TestWithParam<DiaryKind>`. The test then builds `DiaryFile diary(GetParam())` instead of a default diary. I could have folded it into `ListQueries`, but its seed data is its own: rows typed as "ЕжеДНЕВНОЕ", "ЕЖЕЧАСНОЕ", "Еженедельное" and "other". Mixing them into the shared `SetUp` would change what the other list tests count. Keeping it a separate suite also keeps its comment about case-insensitive matching next to it. Both suites are instantiated under the prefix `Diaries` with `bothDiaryKinds()` and `diaryKindName`, so a failure names the store it happened on.

The direct-edit check needs the most thought. Its point is that the case-insensitive comparison lives in the query texts the program sends, not in the stored data or the table definition, so any outside client still sees an ordinary table. I replace the raw SQLite calls with `diary.execute`, which already runs a statement straight against whichever store backs the diary; the write-back tests use it to hit the table from elsewhere. I wrap the call in `EXPECT_NO_THROW`. Then `diary.scalar` counts the rows whose period equals 'ежедневное' exactly, expecting "1". That shows the statement reached the data, something the old return-code check never did. The count also depends on a plain equality in a stock client not folding case. That probably holds for both stores, but it is worth confirming against the seeded rows once both kinds run. The comment changes from "not in the file" to "not in the table", and from "a stock SQLite" to "a stock client".

Dropping `<sqlite3.h>` leaves this file free of any engine-specific API. Whether the test target still needs to link SQLite directly is a question for the build, and I still need to look at it. `engineText(Queries::…)` stays as it is, since it already adapts the query text per connection.

The parameterisation should leave the existing expectations unchanged for both stores. A null period gives no rows and twelve columns. The daily period comes back in execution order ("daily early", "daily done", "daily late"). The full list excludes birthdays and memorable dates. Every query in the program matches typed periods regardless of case, Cyrillic included. If the server store disagrees on any of these, the failure is the signal this work exists to produce.